Per-process disk read and write speeds lag for processes that are mostly asleep. When a process does some I/O within a single clock tick, its stat text can stay unchanged, so the sampler treats it as idle and reuses its old disk counters until its periodic full-read turn comes. The I/O rate then shows up one or more readings late, in a lump. Disk counters should be current at every reading, for every process whose counters can be read.

Today read_one hashes the stat text and reads the process "whole" only when the uid is not yet known, the hash differs from the last one, or (pid + readings_) % kFullReadEvery == 0. Inside that branch it rereads status/ownership, io and statm. Otherwise it only bumps stat_only_reads_ and keeps the previous values. Reusing statm is sound, because stat carries the resident and virtual sizes, so an unchanged stat means the memory figures stand. Reusing io is not sound. A process can read or write a burst within one tick and its stat stays byte-identical, so its io counters advance unseen. I'll move the io read out of the whole branch so it runs on every reading, still guarded by io_refused. That way another user's process, which fails with EACCES or EPERM, is still tried once and then skipped for its whole life. statm and ownership stay inside the branch. The alternative of folding io into the change hash doesn't work, because knowing that io changed already requires reading it. I'll also reword the comment on the whole condition so it says only memory and owner carry over.

The existing sleeping-process test expects io and statm to go stale together, so it has to change. The sleeper's io.read_bytes should be 900 in every reading, while resident_kib may stay 40 until its turn gives 80. seen_stale should then refer to statm only, and it should still agree with stat_only_reads() > 0.